Two end-to-end test files start child programs such as jackd, jalv and the standalone app, but each has its own helper. The Jalv editor test keeps a private class that stops its program with SIGTERM and then SIGKILL and sends output to a log. The JACK recording test uses a different helper and signals its dummy server by hand. I want one helper for starting and stopping test programs, shared by both files. It should always try SIGTERM first, because a killed JACK server stays in JACK's small registry of servers and later runs fail.

The Jalv editor test defines `SpawnedProgram` inside the test file. It builds an environment from `environ`, dropping any entry whose name the caller overrides and then appending the caller's variables. It opens the log file on descriptor 1, duplicates it onto 2, and starts the program with `posix_spawnp`, setting `pid` to -1 on failure. Its destructor sends SIGTERM and polls `isRunning` up to 100 times at 50ms intervals. If the program is still running after that, it sends SIGKILL and reaps it with `waitpid`. `isRunning` reaps with WNOHANG and remembers that the child has exited, so the destructor never waits on a pid twice.

The recording test gets a separate `SpawnedProcess` from its own header. `DummyJackServer` has to remember to call `server.signal (SIGTERM)` in its own destructor. That is the thing that matters: a jackd that is killed rather than terminated stays in JACK's registry, and the registry holds only a few servers. Two helpers with different shutdown behaviour mean each caller can get this wrong in its own way, and the Jalv test's copy cannot be reused anywhere.

My plan is to move the Jalv version, with its terminate-then-kill destructor, into a shared `SpawnedProgram.h` and have both test files include it. I could instead keep `SpawnedProcess` and teach the Jalv test to call `signal` itself, but then every owner has to remember the signal. Putting graceful shutdown in the destructor makes the right behaviour the default. With that, `DummyJackServer`'s explicit destructor goes away, and I extend its comment to explain why the server must end by SIGTERM, so nobody "simplifies" it to a kill later. `runAndRecord` switches to the new type as well.

The shared class has to cover what both callers use. The recording test calls `started()`, which probably just reports `pid > 0`. It also constructs programs without a log, so the log argument probably has to be optional there, with output left on the test's own streams. I'll check how the header handles that. I also plan to have the log taken as a plain path string rather than a `juce::File`, which probably keeps the header free of JUCE. The Jalv test then passes `getFullPathName().toStdString()` for `jackd.log` and `jalv.log`. Because `isRunning` mutates state, the destructor and any callers stay consistent only if all reaping goes through it, so I'll keep that rule in the shared version.

A few edge cases need care. If the spawn fails, `pid` is -1 and the destructor must return at once rather than signal anything; the `pid <= 0` check covers this. If the program has already exited, `isRunning` reaps it and returns false, so no signal goes to a recycled pid. The environment merge must keep the rule that a caller's variable replaces an inherited one with the same name. Otherwise overrides like `JACK_DEFAULT_SERVER`, `HOME` or `LV2_PATH` would appear twice, with the inherited value possibly winning.

The existing tests are the main check. `ShowsTheEditorInJalvsWindow` should still start jackd, wait for it with jack_wait, run jalv and find the editor. The recording test should still see `JUCEJack:out_2` and get a recording. The behaviour worth pinning down is that dropping a helper sends SIGTERM before any SIGKILL, and that jackd exits on it. A useful check is that running the JACK tests repeatedly does not eventually fail to start a server because the registry has filled up.